The folder-select dialog and the stack panel depend on the whole editor window class, DadovaInterface, even though all they need is its browser and a few services. This couples the dialogs and panels to the top-level window, which makes them hard to build or test on their own. They should depend only on a narrow owner interface that sits below the window.

Right now the folder-select header forward-declares DadovaInterface, and both the LVFolderSelect constructor and ChoosePresetFolder take one. Besides serving as the dialog's owner window, the editor is used only for editor->browserWindow, to copy the preset folder tree. The stack panel includes dadova_interface.h and folder_select.h and calls the free ChoosePresetFolder with its editor pointer. So a panel layer reaches up into the window layer, and a dialog does the same. The fix is to let DadovaInterface derive from a panel-layer base, LVPanelOwner in editor/panels/panel_owner.h, that carries the shared members (browserWindow, hostData, document and so on) and virtual hooks such as NotifyChanged, ChoosePresetFolder, RunColorDialog and RunTextureBrowser.

In this header that means forward-declaring LVPanelOwner in place of DadovaInterface and retyping the constructor, the editor member and ChoosePresetFolder. The null check on editor still has to hold. The panel then calls editor->ChoosePresetFolder, which the window overrides by forwarding to the free function. That keeps the panel from knowing about the dialog. I could have kept the panel calling the free function directly, but that would leave a dependency from panels on dialogs. Tests should check that saving a preset still runs the dialog through the window, and that a null editor or an empty tree still falls back to the minimal tree.